At start-up the main window builds all six pages at once: Join Game, Host Game, File Manager, Setup, Mod Player and Credits. Most of them are hidden and may never be opened, so start-up takes longer and uses more memory than it needs to. Start-up should pay only for what shows at once and what has to run from the start. Any other page should appear the first time it is asked for, and from then on it should keep its place in keyboard order and what was typed into it.

Right now makePages builds every page in the constructor, and the header declares the page pointers with no initial value, on the assumption that all of them exist. I will build only Join Game, which shows at start, and Mod Player, whose player window and tick run from start-up. Each other page gets built when its tab is first chosen, or when the game directory's files are listed. A page that is not built yet is a null pointer, so I give JoinGame, HostGame, FileManager, Setup, ModPlayer, Credits and StatusBar2 null initial values. A page(index) lookup and an idempotent buildPage(index) keep the on-demand path in one place.

Anything that now assumes a page exists has to check first or build it. The constructor connects to SetupPage's profileWriteFinished, so that connection has to move to wherever Setup gets built. A page built late also lands at the end of the focus chain, so I need something like takeItsPlaceInTheFocusChain to put it back in tab order. A public buildPages lets benchmarks and other callers build everything up front. The test should check that only JoinGame and ModPlayer exist after construction and after showing. It should then check that clicking the Setup tab builds Setup alone, that Setup's first focusable control comes right after the tabs, and that typed text survives page turns.